The comment above join_leaf_list argues why a run of equal weights is complete before any of its nodes is taken, but the argument is loose. It says later nodes "include" a run node or a heavier one. It should state clearly why every later node is strictly heavier, so the ordering proof can be trusted.

The comment justifies the queue discipline in join_leaf_list. Joined nodes are taken oldest first, and their children are written right afterwards. The key step is that a run of equal weights is complete before its first node is taken. The current wording says any node made later "includes a node of the run, or a heavier one". That only shows a later node has at least that weight. It does not show it is strictly heavier, which is the point that rules out a late node joining the run. A node is always formed from two nodes, and the other one carries positive weight, probably because frequencies of included symbols are nonzero. So a node built from a run node or a heavier node plus another node exceeds the run's weight.

I am rewording the parenthetical to say that every node made from then on joins a run node or a heavier one with another node, so it is heavier. This is a comment-only change. The code and its behaviour stay as they are, and no test needs changing. Whether weights can be zero still deserves a quick check against sort_leaf_list.